Start-up looks unsteady. The process the user launches shows a splash, hands over to its temporary copy almost at once, and the copy shows another, so the splash flickers twice. The splash also disappears before the main window or setup chooser appears, leaving a moment with nothing on screen. When a network step of start-up hangs, the user sees no explanation and has no way to stop it. Wanted: one steady splash that the main window or chooser replaces directly. While a network step is slow, the splash should say what it is waiting for and offer a way to stop.

Today `ShowSplash` always calls `OrvoStore::ShowSplash`, whichever process is running. The first process only lives long enough to hand over to its temporary copy, so its splash is a brief flash before the copy's own splash appears. I mean to show the splash only when `Startup().CommandLine.IsTempCopy()` is true. The first process then shows nothing unless it has a reason to: a network wait, which reaches the splash through the new `ShowNetworkWait` and `HideNetworkWait` overrides. These pass the text and stop callback on to the splash's wait mode and take it out again.

In `RunMainForm`, both branches call `OrvoStore::HideSplash` before `show()`, which causes the empty gap. The fix is to show the chooser or the main window first and then hand over from the splash to it through a `ReplaceSplashWith` helper, so one window is always visible. One branch still hides the splash directly: when `window.HasMaster()` is false, no window appears and the function returns `window.ExitCode()`. That path has to hide the splash itself, or the splash would stay up.

Putting a window on screen now means processing events before the loop runs, because the splash code waits until the window is exposed. During that time the window can already close and call its callback. That callback calls `loop.quit()` on a `QEventLoop` that is not running yet, and the quit has no lasting effect, so a later `exec()` would block forever. A local `closed` flag, set in each close callback, lets me skip `exec()` when the window is already gone. The listener is still stopped and `ProcessPendingCalls` still runs afterwards, as before. I prefer this over juggling queued quits because it states the condition directly.

Tests should check the following. Only the temporary copy shows the plain splash. A window that closes during its show returns its exit code without hanging. The branch without a master still removes the splash. A network wait shows and then clears the wait text and stop button.